The template picker dialog can't be fully driven from the keyboard. The "Templates" and "Styles" labels and the "Refresh" button have no mnemonic keys, so there is no Alt shortcut to jump to either list or to refresh. The other dialogs are getting the same treatment, and this one should match them. The template list also shows each template's raw folder name instead of the friendly name used elsewhere in the app, which looks unpolished. The picker should show readable template names.

Right now the constructor builds two plain QLabels, "Templates" above iTableViewTmpls and "Styles" above iImgBrowserView, and neither has a buddy. It also adds a "Refresh" button with ResetRole to the button box, with no accelerator. Ok and Cancel come from the standard buttons, so the platform already gives them keys. In reloadTable, each row's QTableWidgetItem text is just QFileInfo(folder).fileName(), which is the bare directory name.

For keyboard reach, I'll keep the labels as local variables and mark T and S with ampersands. Each label gets setBuddy pointing at its own view, so Alt+T focuses the template table and Alt+S focuses the style browser. The button becomes "&Refresh". A shortcut on a label with no buddy does nothing, so the buddy calls matter. The import and output dialogs already claim letters, but this dialog is its own window, so its letters only have to be unique within it. T, S and R don't collide here, though the standard Ok and Cancel mnemonics probably still need a check.

For the names, I'll route the folder name through FlashTemplate::displayName rather than prettifying it inline, so this list matches whatever other parts of the app show. That function probably needs a look to confirm it accepts the bare folder name. The folder path stays in iTmplListData, so selection and icon loading, which still use the full path, are unaffected. Only the visible text changes. A test should check that the first column shows the display name for a sample template folder. It should also check that each label's buddy is the matching view and that the refresh button's text carries the mnemonic.